`get_dataset` gives no choice about window order. Within each ticker the windows always come in the random order they were drawn, so anyone who needs them in time order, for walk-forward evaluation, plotting or comparing against a reference, has to sort them afterwards using metadata. Both forms of `get_dataset` (manifest object and manifest path) should accept `shuffle=`. It should default to the current drawn order, and `shuffle=False` should give time order by start row within each ticker. Tickers stay in manifest order. `time_range` should also accept ordinary Python, NumPy and pandas time values, not only integer nanoseconds or text.

Right now both `get_dataset` overloads take `time_range` as an optional `TimeRangeArg`. That is a pair of optional `TimePoint`s, each a variant of int64 nanoseconds or a string. A `to_time_range` defined at the top of this file turns it into a `vt::TimeRange` through `time_point_to_ns`. The lambdas then call `vt::get_dataset(content or source, percentage, thread_count, seed, range, control)`. Nothing lets the caller say how windows are ordered, so they come in whatever order the loader draws them. The docstrings say nothing about order at all.

The order itself is decided in the core loader. There, `open_found` and probably `vt::get_dataset` take a `WindowOrder` with at least `Drawn` and `Time` values. On the binding side I only need to pass one through. I am exposing a plain `shuffle` bool with default `true` rather than the enum. That keeps every existing call returning exactly what it did, and it reads naturally for Python users. The shared header gets a small inline `window_order(shuffle)` helper so this file and the window-dataset bindings map the flag the same way. The path overload routes through `load_named_tickers`, so the order has to be passed inside that inner lambda too, not only in the manifest-object overload.

The time-range duplication is the other thing to clean up. The same `TimeRangeArg` and `to_time_range` block sits verbatim in this file and in the window-dataset bindings. `time_point_to_ns` in the config bindings only understands int or string, because pybind's variant caster cannot take a `datetime` or `numpy.datetime64`. I am moving this to one `time_to_ns(py::handle, argument)` and one `to_time_range(py::handle)` declared in the shared header. The parameter becomes a plain `py::object`, so the conversion code, not the caster, decides what is accepted and what error is raised. The local copies go from both binding files. `create_config`'s `fit_end` switches to the new function, and the `<variant>` and `csv_io.hpp` includes can go.

Edge cases. `time_range=None` must still mean no range, and either side of the pair may be None for an open bound. A bool should not slip through as integer nanoseconds. NaT, times outside int64 nanoseconds and unparsable text should raise ValueError naming the argument. A wrong type should raise TypeError. With `shuffle=False`, `percentage` and `seed` still decide which windows are kept; only their order within a ticker changes. Tickers stay in manifest order either way, and the docstrings now say so.

Elsewhere, the window-dataset pickle state needs to record the order. A state pickled before this has no `shuffle` key and must come back in drawn order. `meta_arrays` also gains the window times, which helps a caller check ordering.

Tests should pin these down. The default call is unchanged. With `shuffle=False` and a fixed seed, start rows are non-decreasing within each ticker and tickers appear in manifest order; the result is probably the same set of windows as with `shuffle=True` and that seed, just reordered. Both overloads honour the flag. A `time_range` given as `datetime`, `date`, `datetime64` or pandas `Timestamp` selects the same windows as the equivalent integer nanoseconds. Bad time values raise the expected error types.